The cost-bearer rebuild and debitor export read the year's paths and the settings form straight from application globals and form objects, so they cannot run or be tested away from the running shell. They should be handed the installation paths they work on explicitly, while existing shell callers keep working unchanged.

Right now jahrIniPfad, jahrDatenPfad and jahrKosttrPfad each glue gGlobals.DatenPfad and gGlobals.JahrPfad together on their own. A Vorgang built from just a description probably gets its paths the same way. The cost-bearer code calls these helpers, and also FormEinstellungen and UpdateProtokoll, directly. That ties the domain to the application shell. I want the domain code to take a value holding ProgrammPfad, DatenPfad and JahrPfad and work out the year paths itself. So I'm adding installation(), which copies the three globals into that value, and I'm making the three path helpers thin forwards to it. That way the path-building rules live in one place and can't drift apart.

I'm defining the single-argument Vorgang constructor in this file and having it delegate to the Installation overload. Old callers still compile and get the current globals. programmIniPfad and datenOrdnerDesJahres stay unchanged. A test should check that the old helpers and installation() give the same strings for given globals. It should also check that a Vorgang built the old way sees the same paths as one built from installation().